The shared-settings and INI-loading tests in this file have grown long and repetitive. Almost every fact gets its own EXPECT line, follow-up cases sit outside the case tables they belong to, and a few checks compare through toString() where an exact value-and-type match is meant. Neighbouring test files are being tightened in the same way. This file should read the same way: each case is one table row or one combined check, carrying its key for context. Coverage must stay the same or get stricter, so the tests stay quick to scan and keep pinning down the same behaviour.

At present the settings loop in SettingsAndPublicValuesAreSharedByKeyWithoutCase makes two assertions per case: one that b.inisetting(readAs) is identical to the expected value, and one that f.IsTrueInisetting gives the expected truth. After the loop sits a separate step that writes "boolset" again as false and checks it reads false. That step is really one more row of the same table: key "boolset", written Variant(false), read back as "FALSE", not true. I will make it the last row, keeping the "replaced, not added" comment. The loop then needs only one combined assertion streamed with c.key, so a failure still names the case.

The public-value block reads PV_MIXED through toString(). That would pass even if the stored value had changed type. Comparing with identical(QStringLiteral(" Keep Me ")) is stricter and matches how the settings table already compares. The check that "pv_mixed" does not appear as an inisetting, which shows the two collections are kept apart, fits on the same line as the PVNUM identity check. The loop over missing keys ("never-set" and the empty key) can become one assertion per key, streamed with the key.

In the workspace part I will regroup rather than drop anything. The objMainCom() == ws check joins the assertion after b.setZepReadOnly(false), alongside !a.ZepReadOnly(). This still runs before f.setObjMainCom(nullptr), so it tests the same state. For the 사업자 copy, the test currently checks that the copy equals u and then that the store's 상호 survives a change to the copy. A single EXPECT_EQ(z.ZepPv사용자(), u) after changing the copy covers the point of the comment, that the getter hands out a copy rather than a view, and it checks every field, not only 상호. I accept that the copy is no longer compared to u on its own. Since it comes from the same getter, the store comparison implies the getter returns an equal value.

In LoadIni, "ini_untouched" is set to "kept" and checked to read "KEPT" right after the failing LoadIni calls. I will move that expectation into the read table, which is checked after the successful loads of vendra.ini. That still proves the failed loads did not clear it: a later successful load would probably not bring it back unless the file itself has that key, which I should confirm in the fixture text. It also now shows that a successful load leaves unrelated keys alone. This only holds if the INI fixture has no "ini_untouched" line, so I need to check the fixture before relying on it.

The main cost of folding several facts into one && expression is the failure message: gtest reports only that the whole expression was false. That is why each combined check in a loop streams its key. The other checks are short enough that the failing line is easy to read. I also need to confirm that identical() accepts an int32_t and a QString literal through Variant's implicit constructors, since the new calls depend on that.

After the change, the tests should still pin down several things. Keys are matched without regard to case. Only spaces are trimmed. Re-writing a key replaces its value. Public values keep exact text and type, and they stay separate from settings. Missing and empty keys read empty and false. Zep path, read-only flag and workspace are shared between instances. The 사업자 getter returns a copy. INI values keep their case. Untouched keys survive both failed and successful loads.